The tool keeps its own private HART frame code, so frame building and parsing can't be shared with other parts of the project. Frame handling should come from the shared protocol layer. The CLI, the simulated other master and the tests should all use that one implementation and keep behaving as they do now.

In this file, Session::PollAsOtherMaster builds a command 1 request as a secondary master. It uses the Request type and BuildRequest from the tool's local Protocol.h header. The rest of hartctl is moving to the shared app/Frame.h, whose types live in the hart namespace. So this file has to include that header and qualify Request and BuildRequest as hart::Request and hart::BuildRequest. I'd rather write the qualifiers out than add using-declarations, because there are only two uses here. The scheduling through the dispatcher and the otherMaster_ null check stay as they are.

The same switch is needed in the command code and argument parsing, for example ParseHex and kMaxDataBytes. The tests move too. The old frame-building test, which checks exact bytes, probably belongs with the shared library now. The CLI tests should check the text and JSON that describe an answer. For this file, the point to confirm is that the other-master traffic still reaches the line as frames the reader sets aside.